RobotMaster carries the operator's jog state itself: the jog values, the jog watchdog, motion mode, override and the exiting flag. That makes the class large and the state hard to reason about. The operator's jog, motion-mode and override input should live in one component of its own, reached from RobotMaster. Exit and braking must still refuse jog input and zero it exactly as they do now.

Today StopForExit sets the member atomic exiting to true, brakes the jog to rest, resets the joints, disables the drives, and clears exiting again. BrakeJogToRest stores 0.0f into every core.Inputs().jogValues entry and resets jogWatchdog before it waits for the ramps. SetJogValues probably reads exiting to refuse input. With the jog state moving into a JogCommands member constructed on core, these two functions should no longer touch the atomics directly. They should call jog.BeginExit and jog.EndExit around the stop sequence, and jog.ZeroJog for the zeroing. The order stays as it is: refuse first, brake, reset, disable, then accept again.

Callers in other files switch to rm.Jog(). GetOverride must stay an override on RobotMaster, delegating to jog. The private SetMotionMode with a Caller and the EM67 use of savedMotionType still need a look to see where they land. A test should pin down that jog input arriving during StopForExit is ignored, and that the values and watchdog read zero after BrakeJogToRest.